Each time a query runs, the per-operation summary of what its queued operations do with variables is built again from scratch. Queries that are built once and run many times pay for this on every run. The summaries should be worked out once per queued operation and then reused by every later run.

Right now execute_operations builds a local std::vector<Effects> lazily. When a match is not the last operation, or the result is a count, it calls effects_of on every operation returned by in_order(). Nothing keeps that vector, so the next run of the same query, or of a copy that shares the same operation cells, builds it all again. Operations are immutable once they are queued in an OpCell, so their effects can live in the cell. I'll add a mutable unique_ptr to the cell, fill it the first time a run asks, and add OpList::effects_in_order, which walks from the tail like in_order does and hands back stable pointers. This needs effects_of to be declared in the header and moved out of the anonymous namespace.

The consumers then switch to vectors of const Effects*. That covers run_streaming, only_ends_matter and plan::demand. I'll keep a demand overload that still takes values, since other callers, probably tests, build Effects by hand. Copies of a query share cells, so one cache serves all of them. A test should check that repeated runs and runs of copies give the same rows and counts as before, including count-only and streaming cases.